Several parts of the app now share one SQLite file across contexts and processes. Our database wrapper can't support that well. A write only reports success or failure. It doesn't say how many rows it changed, doesn't hand back rows a statement returns, and gives the caller no error text. A caller also can't cheaply tell whether another connection has committed since it last read. Separately, if the database path is a symlink to a missing file, opening it creates a file wherever the link points. We need writes that report their outcome, a way to detect foreign commits, and opens that refuse dangling links.

Today callers write through `Execute`, which returns a bool, and read through `Query`, whose row callback stops the walk when it returns false. That is enough for upserts, and the scheduler and session manager use upserts now. An upsert overwrites whatever another connection wrote with the copy this process read earlier. Those callers are moving to plain inserts, narrow updates and reloads. For that they need three things. They need to know whether an insert with `ON CONFLICT DO NOTHING` actually took the row, so `AddJob` can retry with a new id. They need the rows an `UPDATE ... RETURNING` hands back. They need a cheap signal that the table moved under them.

So I'm adding `Database::Write`, which returns a `WriteResult` carrying `ok`, `changes` and the SQLite error text, with an optional binder and an optional row callback. For the signal, `DataVersion` reads SQLite's data version. It returns an optional so a failed read is distinguishable, and it stays the same after this connection's own commits. Both properties matter to callers, which compare it against a synced value. The row callback differs from `Query`'s on purpose. Returning false stops collecting rows, but the statement still runs to its end. Stopping a write midway would leave a partial update, and the change count would then be wrong. The error string should carry SQLite's own message, such as "UNIQUE constraint failed", so callers can turn it into the storage error they throw.

On open, a dangling link must not be followed. The open should fail with a `std::runtime_error`. Nothing may appear at the link's target, and the link itself must be left in place. I'll probably use SQLite's no-follow open flag, or check the path for a symlink before opening. Either way, an existing regular file opens exactly as before.

The tests should cover several cases. A fresh insert reports one change, and a conflicting `DO NOTHING` insert is still ok but reports zero. Own writes leave `DataVersion` unchanged, while a delete through a second `Database` on the same file changes it. For `RETURNING`, a callback that takes the first row and returns false sees one row while `changes` is 2 and both rows are updated; the table sum ends at 4. A multi-row insert that hits the unique key fails with the constraint text in `error`. Finally, a dangling link throws, leaves the target absent and keeps the symlink.